The scene module's texture code has stopped building against the updated renderer interface header. Creating a small texture from raw pixels, including the default blue-and-white checker, and loading a texture with explicit width, height, mip count and format both need to compile again and keep working. Without that, scenes get no textures, and the module holds up the rest of the renderer interface update.

In the renderer interface, Texture2DDesc now stores its format as a plain uint32_t holding a TextureFormat code, with 0 meaning none. Texture2DLevelData's pixels member is now a non-const void*. This file still declares kFormatA8R8G8B8 as a TextureFormat. CreatePixelTexture puts a const void* pointer straight into a level record. TextureManager::Load copies params->format, which is probably still a TextureFormat, into the description's format field. All three are now type mismatches inside brace initialisers. The fix is a type change only: the values passed to CreateTextures stay the same.

I change the constant to uint32_t with the same value, 5, and cast params->format to uint32_t. For the pixels I could make CreatePixelTexture take a mutable pointer. That would spread non-const pointers to callers that pass constexpr tables such as kDefaultPixels, which cannot be writable. Instead I const_cast inside the function and add a comment that the renderer only reads the pixels of a new texture. That assumption holds only for texture creation. The writable member probably exists for the new Map path, so I should check that CreateTextures never writes through the pointer. A test should confirm that the default checker still produces an A8R8G8B8 texture with the expected pixels. It should also confirm that loading with explicit parameters passes width, height, mip count and format through unchanged.